Two window test files each carry their own identical helper that looks up the first tour stop of a page class. The lookup should live once in the shared test support code next to the tour-stop list, so the copies cannot drift apart and new tests can reuse it.

Today this drop-down test file and the failed-write test file each define their own StopOf. Each builds a function-local static vector from PageTourStops() and returns a pointer to the first stop whose pageClass matches, or null. Because the vector is static, the pointer stays valid. I want one shared function declared next to PageTourStops() in the support header, and I'm naming it FirstStopOf because a page class can appear in more than one tree and the lookup returns only the first match. The support source needs <algorithm> for std::find_if.

The body should carry over unchanged, with its static list built on first use, so the returned pointers keep their lifetime and the null-for-unknown behaviour is kept. Then I swap each StopOf call in both files for FirstStopOf and delete the local copies. That includes OtherStopOf's caller in MovedOn, which keeps taking the first stop. The existing ASSERT_NE(stop, nullptr) checks already cover the lookup, so no new test is needed.